The main window class mixes two member-naming styles. Some members, such as the helper held in `parts_`, carry a trailing underscore. The core ones carry none: the dialog's own window handle, the module instance, the settings environment, the window icon and the accelerator table. That makes it hard to tell at a glance whether a name in a method body is a member, a local or a Win32 parameter. Plain names like "window" and "instance" are also easy to shadow by accident. These core members should follow the underscore convention everywhere they are used, and behaviour must stay exactly the same.

Today the MainWindow methods refer to `window`, `instance` and `env` as bare names. `bindControls` uses them to look up each child with GetDlgItem and to set `layoutTable[slot].parent`. `createToolbar` and `createTooltips` pass them to CreateWindowExA. `setupListView` reads `env.gridLine` and loads column captions through `instance`. The same bare names appear in the layout code (`onSize`, `togglePlaylist`, `moveFocusOffHiddenList`), the setup code (`setupDialog`, `setupMenus`, `setupTray`, `applyStoredWindowState`) and the menu toggles (`toggleAlwaysOnTop`, `toggleGridLines`, `setTimeMode`, `setPlayMode`). Next to `parts_->setUp()` in `setupDialog`, the inconsistency is obvious. A name like `window` is also exactly what a reader expects for a local HWND or a callback parameter, so a method body can be misread or can shadow the member without anyone noticing.

I am limiting this pass to the members that describe the window as a whole: `window`, `instance`, `env`, `windowIcon` and `accelerators`. The control handles and per-control state (`listView`, `toolbar`, `buttons`, `layoutTable`, `etchedLine` and so on) keep their names for now. Renaming every member at once would touch nearly every line of these files and bury the meaningful part of the change. The five core members are the ones most likely to collide with locals and parameters, which is why they come first.

The rename itself is mechanical. The declarations in the class header change, and then every use in every translation unit that implements MainWindow changes with them. The compiler catches any use I miss, because the old names simply stop existing. The risk lies elsewhere: an unqualified `window` or `instance` that still compiles after the rename because it now binds to something else. That could be a global, a function parameter or a lambda capture. I need to look at any static helper or window procedure that takes an HWND called `window`. The code that stores `this` in the window's user data and assigns the handle in the first place probably has exactly that shape. For each such case I must confirm it refers to the parameter and not the member.

A few call sites need reformatting, but their arguments stay the same. In `createToolbar` the longer names push the CreateWindowExA call past the line limit, so `instance_` and the trailing `nullptr` move onto the next line. The argument order is unchanged. In `setupDialog` the LoadImageA continuation lines shift by one column to stay aligned. I do not want to change any argument, flag or order while doing this, so each edited call should read identically apart from the names.

Settings semantics must not move. `env_` is the same object as before. The toggles still flip `showList`, `gridLine` and `alwaysOnTop` between 0 and 1. `applyStoredWindowState` still presets the opposite value before calling the toggle, as its comment explains. `setupMenus` still replaces a `playMode` outside Single through Random with Single and a `timeMode` outside 0 through 2 with 0. Any code outside MainWindow that reaches into these members directly would also need updating. If such access exists, it probably belongs behind an accessor, which is worth checking while I am in the header.

Since nothing observable should change, the main check is that the project builds cleanly with no new shadowing warnings. A search for the bare old names as member accesses inside MainWindow methods should come up empty. If the existing tests cover anything here, they should keep passing without modification: playlist show and hide resizing, grid-line and always-on-top toggling, and the menu check state after setup. A small test that creates the window and checks the persisted settings round-trip through `env_` would pin down that no setting was lost in the rename.